In the zonal longitudinal spherical aberration plot, the right-hand scale value under the frame gets cut off at the picture's right edge when the picture is narrow, as it is for the Maksutov-Cassegrain. The value should show in full at every plot width, not just the wide ones.

Today plotZonalLsa prints scale.right at a fixed x of 250 in the plot's scaled coordinates, at the same y of 40 as the "0" and the left value. In a wide picture that fits. In a narrower one the text's width pushes it past the picture's right edge, so its tail is clipped. I could move the value left by a fixed amount, but then it would sit off-centre on wide plots. Shrinking the font is another option, but it would change the look everywhere. Instead I keep 250 as the preferred spot and clamp it with std::min against 316 minus box.textWidth of the string, so the text ends at the edge when it would otherwise run past. This assumes 316 is that edge in these coordinates. The left value at -300 is left unchanged.

The existing test loops over picture sizes. It should also cover the Maksutov-Cassegrain size and a still narrower one, 4100 and 3000 twips wide. For every row from two below the frame's bottom edge down it should check that the rightmost pixel column is never black, because black there means the text is clipped.